The test APeerThatStopsMidDownloadLosesTheSlotAtTheTimeOut is flaky. It expects the "releasing the slot" log line for the stalling peer as soon as the victim reaches height 250. The source peer can finish the download before the staller's request times out, so the line may not exist yet. The test should wait for the line rather than assume it is there.

Right now the test waits until height_of(victim) == 250. It then checks once, with EXPECT_TRUE, that the log contains "[SYNC] IBD peer <staller> did not answer in time — releasing the slot". That ordering is not guaranteed. Once the victim dials the source, the source can serve every height up to 250 before the staller's outstanding request falls due. In that case the release message is written after the height check passes, and the one-shot check fails now and then depending on timing. The message appears only once the timeout fires and the late answer is ignored. It does not appear when the chain happens to be complete.

I'll wrap that log check in eventually() and make it an ASSERT_TRUE, which matches how the IBD-complete line is already awaited. I'll add a short comment explaining why. The later checks for the "Downloading blocks 151..250" and "101..150" lines from source stay as they are. I'm keeping the scenario and its order, and not shortening any timeout.